When code holds the image list only through a plain TCustomImageList reference, BeginUpdate and EndUpdate seem to miss the list's own update bracket. That would leave its counter and updating state unset and fire change notifications out of step. Both calls should behave the same whichever type the caller uses.

The composing list keeps its own update bracket. It has an UpdateCounter that BeginUpdate raises, it sets csUpdating in ComponentState while the counter is non-zero, and after the last EndUpdate it does not fire OnChange at once. It waits for a quiet period of TCustomImg::kChangeDelay and then delivers the change through the message loop. I suspect the derived BeginUpdate and EndUpdate only hide the base methods instead of overriding them. A caller holding a TCustomImageList& would then reach the base bracket, skip the derived counter and state, and notify straight away or not at all. I still need to confirm that in the declarations.

I'd rather route the base calls to the derived bracket, for example by making the base methods virtual and overriding them. Copying the derived state into the base counter would leave two counters that can drift apart. Other overrides of these methods may need checking too. The test should drive the bracket only through the base reference. Inside the bracket the counter should read 1 and csUpdating should be set. After EndUpdate the counter should be 0 and no change should have fired. Once the clock advances by kChangeDelay and messages are pumped, exactly one change should fire.